The command line does not treat all wrong invocations alike. Giving cartesian one or four treatment files is accepted by the parser and only fails later as bad input (exit 1, with the analysis core's message about the number of treatments). Decimals outside the range -1 to 5 for sort or normality also come out as exit 1. Both are mistakes on the command line and should exit 2 with a usage message, as every other bad option does. Separately, --help should print a fuller help text that begins with the usage lines, not just the bare usage.

Today parseCommand for cartesian collects as many files as it is given. The count is checked only when the analysis runs, so one or four files return exit 1 with "Number of treatments: The Cartesian paired test compares 2 or 3 treatments." The decimals for sort and normality are checked in the app by decimalsOption, which writes "the decimals must lie between -1 and 5, not 6" and also returns exit 1. Both are checks on the shape of the command line, yet they report through the channel meant for bad data. The fix is to make parseCommand throw UsageError for them, so runCli maps them to exit 2 with usage, like every other malformed invocation.

I could keep decimalsOption and just return 2 from it. That would still leave the check outside the parser, and the cartesian count has no such hook. Moving both into parsing keeps one rule: whatever parseCommand accepts is well formed. That lets decimalsOption go. The cartesian message becomes "cartesian compares 2 or 3 treatment files, not N". The parser's unit test then expects UsageError for one and four files. The cartesian CLI test expects exit 2, that text on stderr and nothing on stdout. The decimals case moves from the bad-input table for normality into the wrong-command-lines list. The sort test's decimals case also changes to expect 2 while the missing file stays at 1.

Help changes at the same time. The header now declares kHelp with per-command help texts, plus Help and Version kinds. So --help and -h must print kHelp. Since kHelp is built from the usage macro, the test should also pin that the output starts with kUsage, so the usage stays its first lines.

Edge cases: the bounds are inclusive, so -1 and 5 must still parse. Three files for cartesian must still pass, and the default code "1" and transform 0 should stay as they are. The test should fix the exit codes, that stdout stays empty, and the stable start of the message, not the whole text.